The board-file fuzz target treats every exit status other than 0 or 2 as a finding. The pre-memory entry can deliberately stop with exit status 3 when its allocation or notification fails, and it still writes a report. Those runs are legitimate, so the harness should accept them and stop reporting them as failures.

Right now LLVMFuzzerTestOneInput calls korvane::RunCli with "run" and the temp file. Only korvane::EXIT_OK is checked as a successful load, meaning an empty message and a non-empty report. Anything else must be EXIT_BAD_INPUT, or it counts as a finding. The pre-memory entry has a deliberate stop path that returns EXIT_STOPPED after its allocation or notification fails. Fuzzed token blocks, such as malformed segment tables, can probably reach that path, so the harness flags correct behaviour as a bug. It also makes real loader bugs in that area harder to see.

I'll give EXIT_STOPPED the same expectations as EXIT_OK: no message on stderr, and the report still written. I won't fold it into the refused branch, because a stop is not a refusal and gives no one-line message naming the file. The header comment needs the same update so it describes 0-or-3 as the loaded outcome. The refused branch stays as it is.